Some damaged PDFs open without an error but show no pages. One example is a file whose cross-reference table has a single subsection numbered from 1 instead of 0. Its table reads, but every offset lands beside the object it names, so no page tree is found. MuPDF rebuilds the table only when it cannot read it at all, and the QPDF fallback does not always rescue these files. Such files should draw their pages as other viewers do, including when they are encrypted. Pages that are cancelled while drawing should also stop printing error and warning messages.

When a document is readable but `CountPages()` finds nothing, `RepairPageTree` asks QPDF for a probe copy. If that probe is written with pages, it makes a real copy and adopts it. It runs nothing else. If QPDF fails, or the adoption fails, the document stays at zero pages. The off-by-one subsection case shows the gap. MuPDF parses the table without complaint and takes each offset for the next object, so it never rebuilds. The page tree is then simply missing. A scan of the objects would find it, but MuPDF scans only when the table is unusable.

I see two ways forward: trust QPDF harder, or make MuPDF do its own scan. The scan is the more direct fix. The simplest trigger I can think of is to hand MuPDF the file's bytes with the last `startxref` keyword spoiled, by overwriting its first byte. MuPDF then cannot find the table and rebuilds it from the objects. I will read the file into a shared vector and look for the last occurrence with `std::find_end`. I will return null if the file cannot be read or has no `startxref`, since MuPDF would already have scanned such a file. Any exception also returns null. QPDF stays the first attempt. The MuPDF repair runs only when QPDF's route fails, which includes a failed `Adopt`. So I need `Adopt` to report success, and its callers need a look. I will also switch these QPDF calls to `base->readerPath`, which is probably the path the readers themselves open.

Once the repaired document opens from memory in `base->ctx`, I authenticate it with the password if it carries `crypt`. A repair by MuPDF keeps the file's own encryption, unlike QPDF's copies. It counts as a success only when both `CountPageTree` and `CountPdfPages` are positive. Otherwise I drop the repaired document and leave the current one alone. On success I replace `doc`, reset `pageCount` and clear `geometries`, because both were read from the broken tree. I also store the bytes as `base->copy` under `idleLock`, so that readers opened later load the repaired bytes rather than the broken file.

That has a knock-on effect in reader creation. Until now, `r->bytes` always came from QPDF and was never encrypted. Now it can be MuPDF-repaired bytes that are still encrypted. So after `OpenPdfFromMemory` I authenticate when `crypt` is set, and return null if authentication fails. Without that step a reader would hold a locked document.

While I am in reader setup, I also want to fix message noise. A cancelled page's refused allocations show up as errors and warnings that tell the user nothing, since a cancel is quiet everywhere else. I will give each reader context error and warning callbacks that check `memory.cancelled` and pass to MuPDF's defaults only when the page is not cancelled. `CloneContext` currently sets only the warning callback, to `ForwardWarning`. I want it to copy the parent's error callback as well, so clones keep the same filtering.

A test should build a good single-page file and patch "xref\n0 " into "xref\n1 ". It should then expect the damaged file to draw like the good one, which I will add as a `kDamages` entry marked true. The existing "/Count 0" case should keep its false expectation. An encrypted variant of the off-by-one file would pin down the authentication step, and it is worth adding if the fixture makes that easy.